Reading a cell from a row currently costs a separate lookup in the statement for every question asked of it: null or not, stored as a real or not, then its number or text. Each lookup takes the connection's lock. On hot list-filling paths this repeated locking adds up. A reader should be able to find a column once and ask all its questions without locking again, with results identical to today's reads.

Today a RowView answers each question through a sqlite3_column_* call on the statement. Each such call locks the connection. RowView::stored() already tries to cut this down by asking for the type once. But listCellUtf8 still calls stored, then real or utf8View, and that means up to three lookups. storedTextUtf8 still calls isNull, isReal and then real or utf8View, and the supplier lookup in fillList still calls isNull and then integer. I want a small handle around sqlite3_column_value, so that each read becomes a sqlite3_value_* call that does not take the lock. A second enum-style helper would only save the type query, not the value reads. So the stored enum goes away, and its callers switch to the new handle. Other uses of stored probably need a check.

One edge matters. The handle is the statement's own Mem and not a copy made with sqlite3_value_dup. Text conversion therefore happens in place, just as sqlite3_column_text does it. A null text pointer still has to become an empty string. The handle is valid only until the next column is read or the statement steps. A data-driven test should compare column reads against row reads for these values: null, a negative integer, 0.1+0.2, 12.0, Chinese text, empty text, '007' and a blob.